Pressing OK in the settings dialog rewrites or deletes the user's login autostart entry every time, even when the "start at login" box was never touched. An entry the user edited or switched off through the desktop's own settings gets clobbered, losing their delay, command line or choice. OK should leave the entry alone unless the box was actually changed.

Today MiscPage::fill reads AutostartEntry::forUser().isOn() straight into the StartAtLogin checkbox. MiscPage::store then always acts on the box: it calls write with the application path when the box is ticked and remove when it isn't. So a user who switched the entry off in the desktop's settings (Hidden=true) and then pressed OK for something unrelated has it removed. One who kept it on has it overwritten with our contents, losing keys like X-GNOME-Autostart-Delay or a custom Exec. The entry belongs to the user, so I want to touch it only when the box's state differs from what fill showed. I'll remember that state in a member, startsAtLogin_, on the page, and compare against it in store. After a successful write or remove I update startsAtLogin_, so a second store without a new change does nothing. A failed write keeps the old value, so the next OK tries again. The failure still goes into result only when result is still ok.

The header gets the new member. Switching on an existing entry should keep the user's other keys, which the write documentation now promises; that behaviour lives in AutostartEntry and still needs a look. The test should cover several steps. First, a Hidden=true entry with a delay and a custom Exec survives OK byte for byte. Next, ticking the box drops only the Hidden line. Then unticking removes the file. In the blocked-folder case the test must call fill first, so the click really counts as a change.